Two places work out how many channels a project file holds: the open dialog's selection check and the host's GetProjectChannels. Each spells out the same steps of detecting the format, making a reader and reading its header. The copies can drift apart. One shared way to ask the question is wanted, with unchanged results.

Today COpenDlg::CheckSelection handles file types 0, 1 and 20 like this. It calls CProjectFile::DetectProjectFormat, builds a reader with Create(format, nullptr), and takes ReadFileInfo's count, or -1 when no reader comes back. GetProjectChannels in the host does the same thing inline. Both treat a negative result as a format error. I'll put this into a static helper on CProjectFile, ReadStoredChannels(path), declared next to DetectProjectFormat. It keeps the existing contract: the reader's count, or -1 for a file that is no project or whose header cannot be read. Both callers can then use it. I considered a free function in one caller's file, but it belongs with Create and DetectProjectFormat, which it wraps.

Behaviour must not change. The dialog still throws kErrFormat on a negative count, and the host still returns kErrUnsupportedFormat. The host file then no longer uses unique_ptr, so its <memory> include can go, though I should check nothing else there needs it. The dialog may still need <memory> for other uses. A test should pin down a valid file of each detected format returning its count, and an unknown or truncated file returning -1 through both callers.